The buffer tests check that a missing reagent yields no reagent, a zero share and a "?" in the name, but nothing checks a main component (acid) id that cannot be found. That case should also give no component and a zero share, and a test should lock that in.

The existing test builds an "acetic acid"/"sodium acetate" buffer and checks that its name becomes "acetic acid+sodium acetate". It then removes the second reagent and checks that SecondReagent() returns nullptr, secondReagentShare is 0.0 and the name reads "acetic acid+?". The main component gets no such check. Calling SetMainComponent with an id that matches nothing should leave MainComponent() returning nullptr and firstReagentShare at 0.0, not a stale pointer or a leftover share. I still need to look at SetMainComponent to confirm it clears the share on a failed lookup rather than only when the reagent lacks the component.

I am extending the same test rather than writing a new one, because it already has a buffer in exactly the degraded state I want to start from. I am renaming it to cover acids as well. For the missing id I am using 999, which is clearly outside the fixture's reagent set. The test should check both the nullptr and the zero share, since either one can go wrong on its own. I am not asserting anything about the name after this step, because the naming rule for a missing main component is not settled by anything I am relying on.